TV pages in the browser view currently play their sound only: the picture of a TV channel never shows in the main window. When a TV page plays, its video should appear in an area below the page. Radio pages should stay as they are. Without OpenGL, TV pages should still be heard. Blind and sighted users share this program, so seeing the channel matters to some of them.

Today MediaEngine shows video only by embedding mpv in a native window passed to setVideoWindow (through "wid"). With no such window, it probably sets "vid" to "no", so TV pages in the browser play audio only. Embedding a foreign native window inside a QTextBrowser's viewport is fragile. So I want a GL view that draws frames through libmpv's render API. The engine then only needs to switch "vo" to "libmpv", clear "wid" to -1, and keep "vid" at "auto". For that it must hand out its mpv_handle. When the flag is turned off, "vo" returns to its default, and "vid" depends again on whether a video window is set.

The risky part is teardown. A render context made on the handle has to be freed before mpv_terminate_destroy runs. So the destructor emits a signal just before m_mpv.reset(), and the view frees its context in a slot connected directly to it. setRenderedVideo has to be called before play(). If the handle does not exist yet, it only records the flag. A test should check the property values after setRenderedVideo. It should also check that destroying the engine while a view is attached does not crash. WebBrowser and FrmMain need wiring too: the area below the page, the window resize, and the TV/radio switch.